When someone mistypes the command name, for example `tourpack biuld`, the tool gives the generic parser error and does not point to the command that was meant. A first word that is not a known command should get a short message on stderr. When a real command is only a slip or two away, the message should suggest it. Otherwise it should list all the commands. Exit codes also need fixing. Usage errors end with the parser's own numbers, such as 105 or 106, which a script cannot make sense of. Every usage error should end with one stable code, 2, and help output should still exit 0.

Right now runCommandLine builds the CLI::App, requires exactly one subcommand, and calls app.parse. On a CLI::ParseError it returns whatever app.exit(error) gives back. That is CLI11's internal code: 0 for help, and for real errors numbers like 105 or 106 that mean nothing outside the library. A misspelled subcommand lands in that same path. CLI11 prints its own complaint, which does not relate the typo to the command the user almost typed.

I want to catch the unknown command before CLI11 sees the arguments, since that is where I know both the word given and the full list from registeredCommands(). The check only looks at argv[1]. If there is no argument, or it starts with '-', it leaves everything to CLI11 so that --help and option errors behave as before. An exact name match also returns right away. Otherwise I compute a Levenshtein distance to each command name, using a single rolling row, and keep the strictly nearest one.

The bar for suggesting is a distance of 2 or less, which covers a transposition or a dropped letter. Below that bar I print the full comma-separated list instead. The starting best distance is given.size(), so a very short word does not get matched to an arbitrary command. Matching CLI11's own exit codes would not help, because a script wants one number, and 2 is the usual Unix convention for usage errors. I give that number a name in an anonymous namespace so both paths share it. The catch block keeps letting CLI11 print its message, but maps any nonzero result to 2 and keeps 0, so help output still succeeds. The runtime-exception path still returns 1, which keeps "bad usage" separate from "the work failed". The new helpers use std::min with an initializer list, so this file needs <algorithm>.

Tests should pin down several things. A two-edit typo like "biuld" should give the "did you mean" line and exit 2. A word far from every command should list all of them and exit 2. A valid command should still parse. --help should exit 0. An unknown option or a missing required argument should exit 2, not 105 or 106.